Resolving many map files in any letter case is slow: each lookup lists the whole Map folder again, and a server's Map folder can hold thousands of files that MapInfo often names in a different case. The folder should be listed once and then answer many lookups. Each answer must match the single-file any-case lookup exactly.

Today FindFileInAnyCase resolves one path at a time. It prefers the exact name, then takes the first other-case match in byte order, and it skips folders and missing folders. Any caller that resolves every map this way walks the directory once per name. I want a FolderFiles listing built in one pass. It keeps only regular files, keyed by their ASCII-lowercased name, and sorts each group so that Find can prefer an exact hit and otherwise take the first name in the group. MapNameKey already lowercases inline, so I am switching it to the shared AsciiLowerCase helper. A folder that cannot be listed simply has no files. I also trim trailing separators so joined paths match the single-file results.

The existing test table is the natural way to pin the new lookup to the old one. For every case, Find on a listing of the folder should return the same expected path as FindFileInAnyCase. The folders test should check that a directory named 0.map is not found through a listing, and that a missing folder lists as empty. Separately, map loading should read a shared file only once. That probably needs a look where the map walls are set up.